Warnings about a shared serial line, meaning another program has the port open without a lock or a port was passed by during a search, are raised by the serial-device wrapper. That wrapper has to be handed a note callback separately. Those warnings should come from the run itself, through its normal note channel, and still be silenced under --verbose, where the link's own log already says them.

Today runReaderCommand builds a PortWatch and, unless g_verbose is set, calls watch.setWarn(note). From then on the watch itself remembers open failures, hang-ups and which port/process pairs it has already warned about. Provision's bench also has its own refused callback for naming holders. The bookkeeping is split across the device wrapper and the runner. With the link now reporting opens, failures and hang-ups through an observer, the runner can collect all of this. PortWatch shrinks to pinning and refusing, and setWarn goes away.

So the wiring here becomes a field on Runner::Io, portWarnings, set to !g_verbose, after io is built. I keep the --verbose comment with it. Opens refused by the watch itself should not count as failures, so the runner should check refusedLast. Tests should pin down a few things: a shared or passed-by port is warned once per port and process, the warning is absent when portWarnings is false, and the scan test no longer needs setWarn.